The decoder drops any packet whose type byte is not one of the eight known types, even when that packet follows an accepted packet directly. Downlinks sent back to back carry packets of other type bytes. Those packets should be decoded too when they arrive right after an accepted one.

Right now ReferenceFeedSample reads the first byte at the search position and returns at once unless IsPacketType accepts it. A packet with a good checksum but an unfamiliar type byte is therefore never tried. Scanning for arbitrary type bytes everywhere would produce far too many checksum hits from noise. But once a packet is accepted, I already know where the next back-to-back packet would start, because the skip of length * kSamplesPerByte - 1 lands there. So I'll add a backToBack flag on the doc. It is set on acceptance, read and cleared at the first search after the skip, and when it is set the type check is waived. The checksum still guards that search.

The fast search path has to match. ReadPacketBits and SearchCache::ReadRingPacket need an anyType parameter, and the equivalence test should compare backToBack between the two paths. It should also feed dense streams that include non-standard types with zero idle bits, and assert that such packets do get found. Output code probably has to name these packets and show their type byte.